Keyboard users can't reach the sidebar's section rows. Tab skips them, and nothing shows which one holds the keyboard. The rows should be reachable with Tab and show a visible focus ring like the app's other controls, without clicking a row moving the keyboard's position.

Right now SidebarSectionRow sets a pointing-hand cursor and a fixed vertical size policy, but it never sets a focus policy, so Tab passes it by. Its paintEvent only draws the light primary-tinted rounded plate for the highlighted state, and nothing reflects focus. Other controls such as SymbolButton and CopyFlashButton are getting a shared FocusRing painter, so the row should use the same one and keep focus looking consistent everywhere.

I'll use Qt::TabFocus, not StrongFocus, because a mouse click on a row shouldn't pull the keyboard away from where it was. That matches the comment SymbolButton carries. The ring goes over the full rect with the same 8 radius as the plate, drawn after the plate so the two line up, and before the icon and text. A test should check that Tab lands on a row, that a click doesn't move focus, and that the row repaints when focus changes. I should also check whether Space or Enter activates a focused row; if it doesn't, that still needs handling.